The relief filter ignores the host's scripting. When a user records an action, the step keeps none of the filter's settings. When a recorded step is played back with its dialog turned off, the filter still opens its settings dialog and uses whatever settings are current, not the recorded ones. I want three things. Each run should record its angle, height, amount and colour result. A step played back without its dialog should run with exactly those values and show nothing. A recorded step with out-of-range values should fail plainly rather than run with other settings unseen. Batch actions depend on this.

Today `Parameters` always opens the dialog. It starts from `CurrentSettings(record)`, and only OK stores the result in the host's handle and the registry. Nothing reads the descriptor parameters the host offers, and nothing writes them back. `PluginMain` also discards the data word, because the settings live in the parameters handle. So a host that plays back a step with "don't display" still gets a modal dialog and the user's last settings. A host that records gets nothing.

On the plugin side, the fix is to read a recorded step in both `Parameters` and `Start`, and to write the settings actually used once `StartFilter` succeeds. If the step should not be displayed, the settings come straight from the descriptor. In that case the dialog and the registry write are skipped. The host's handle is still updated, so the played values become the last settings. If such a step cannot be read, or its values are invalid, the call returns `kResultBadParameters` instead of falling back quietly. I also want `Start` to pack the settings into the data word so that `Continue` uses the same values even if the handle changes between calls. Packing into one word is cheaper than re-reading the handle. A zero word means there is nothing to unpack, and `Continue` then falls back to the current settings.

The test host needs descriptor callbacks before any of this can be tested. `RunOptions` gains a `script` vector and a `playInfo`. The host hands the items to the filter as a read descriptor, collects what the filter writes, and puts that back into the vector. An empty vector means there is nothing to play back.

In this dialog test file, I want one test that runs three steps in order. First, a plain run with a kept handle of {75, 3, 180, grey} and an empty script. Afterwards the script must equal those four items, with angle, height and amount as integers and the colour result as a boolean, keyed with the constants from the scripted-settings header. Second, a playback of {-120, 5, 60, colours} with `askParameters` set, `kPlayDontDisplay`, and the host window given. The image must match `ReliefReference` for the played settings within 1. The handle must equal `Block(played)`, and the script must be recorded again unchanged. Third, the same playback with the amount set to 9999. It must fail at `kSelectParameters` with `kResultBadParameters` and leave the pixels untouched.

The tricky part is proving that no dialog appears. The dialog is modal, so if it does show, `RunFilter` would block forever. I use a watcher thread that polls every 20 ms with `EnumWindows(FindSettingsDialog, ...)`. If it finds the dialog, it remembers the window and presses Cancel, so the test fails on `watch.seen` instead of hanging. After the run, the thread keeps polling until I set `stop`, 300 ms later. I then wait for it, close it, and expect `seen` to be null. I compare scripts with a small `SameScript` helper, because `ScriptItem` has no equality operator.

The harness's descriptor and scripting code, and the packing round trip, have their own tests elsewhere. This test only pins down the behaviour seen through a full run. The run records its settings, plays back a recorded step silently, keeps the played values as the last settings, and rejects bad recorded values.